The W1/W2 dual-peak selector bar is meant to sit at the top-right of the curve pane, with its outer rectangle (frame and caption) matching its placement. Today the inside is sized from fixed system metrics. So when the window manager draws a different frame, the bar ends up the wrong size or out of line with the pane. It should fit whatever frame the system actually gives.

Right now OnInitDialog works out m_rcPlaced, moves the dialog there and fixes its size to the placed rectangle minus 2·cxDlgFrame across and cyCaption plus 2·cyDlgFrame down. That assumes the window manager's frame equals those metrics. Real frames differ: the offscreen platform uses about 2 px all round, and X11 managers vary. So frameGeometry() does not equal the placement, and the buttons are centred in the wrong area. The real frame is only known once the window is mapped and framed, so computing it once up front cannot work.

I'll keep a current frame estimate, seeded from the metrics. I'll size the inside from it with a single fit routine that shrinks the placed size, moves to the placed top-left and re-centres the buttons, clamping gaps to zero and the size to at least 1×1. After showEvent I'll filter the QWindow's Expose, Move and Resize events and refit when frameMargins() changes. I'll ignore a null frame before exposure, and I won't re-move when the frame is unchanged, so a user's drag keeps its place. I'll expose the fitted frame so a test can check that frameGeometry() equals Placement() and that the inside is the placed size shrunk by that frame.